The history window hides each week's bad-check share unless both the last 7 days and the 7 before have checks. A user with only one week of data gets neither figure. Each week's share should be available whenever that week has checks. The comparison sentence should still need both weeks.

Right now the HistoryModel constructor computes m_thisWeek and m_weekBefore with badShare over the last 7 days and the 7 before. If either comes back empty, it resets both. So with a single day of checks this week, thisWeek() is absent even though 2 of 10 checks were bad. The header comment documents that coupling. I want each optional to stand on its own: absent only for a week without checks. That means dropping the joint reset and rewording the comment on thisWeek/weekBefore.

weekSentence still needs both numbers to say "Esta semana, el 12 % …". Its comment should now say it falls back to the too-little-data sentence unless both weeks have checks. The implementation probably needs a look to confirm it checks both optionals itself rather than relying on the old reset.

The model test should pin the one-sided cases. One day this week with 10 checks, 2 bad, gives thisWeek 20 with weekBefore absent. Only a day 10 back with 1 bad in 10 gives weekBefore 10 with thisWeek absent. The two-weeks case should spread bad checks across the week before so its share is actually exercised.

A window test should open after a single check. It should see the bad count on today's bar and the "Todavía no hay una semana de datos." label.